A texture layer can be drawn only as a plain Direct3D sprite, and that sprite shows whatever was last uploaded. Edits made to the layer's picture never reach the screen. A Direct3D sprite over a texture layer should refresh the layer's texture before each draw, and it should refuse anything that is not a texture layer.

At present D3DSpritePrimitive::Draw draws whatever texture it holds. It knows nothing about layers, so a TextureLayer whose image has been painted and invalidated keeps showing stale texture contents. The software path is getting a matching LayerSpritePrimitive that calls UpdateSurface before blitting. I want the same for Direct3D: a LayerD3DSpritePrimitive subclass whose Init rejects a null texture, or any texture whose GetKind is not kKindTextureLayer, with kD3DSpriteNoTexture. Its Draw dynamic_casts GetTexture() to TextureLayer and calls UpdateTexture(true), but only when the sprite is enabled. Then it defers to the base Draw. Subclassing keeps the plain sprite's behaviour unchanged.

This file needs the texture_layer include. The header declaration, a GetKind of kItemLayerD3DSprite, and the DisplayManager factory go alongside. A test should check that a null Init is refused, and that painted pixels appear at the sprite's position after a draw. It should also probably check that the picture survives a device loss.